When the simulator serves paced, nothing reports how quickly the master sends its next request after a reply. Users tuning a master cannot tell whether it leaves the required silent interval. At the end of serving, a summary should give the mean and longest turnaround, the number of requests, and how many came inside the silent interval.

Right now the WireClock already knows when this end's frames end, through frame_out, and when incoming frames are first seen, through frame_in. It uses that only to time incoming frames and to push free_at_ forward by the silent interval. The gap between them is never recorded. So I'll keep the end of our last sent frame. On the next frame_in I'll fold the gap into a small Turnarounds tally: count, total, longest, and how many fell below silent_. Then I'll clear the kept time, so only a request that actually follows a reply counts. Negative gaps clamp to zero.

On the Server side, print_turnarounds needs to tolerate a missing wire_, which is probably the unpaced case. It also needs to handle a count of zero, so there is no division by zero and no empty line. serve calls it after its loop ends. The serve comment gets the printed format. The WireClock test should check that a request 0.1 ms after a reply counts once, falls within the interval, and sets longest.